The test suites carry checks that pin incidental details rather than behaviour, plus screenshot-writing helpers and code kept alive only for tests. They break on harmless edits and slow maintenance. Trim them so the suites guard real behaviour only.

In the main window tests, everyActionHasItsRule walks every direct-child QAction whose objectName starts with "Act". It expects exactly 27 of them. It hard-codes five names (ActHelpIndex, ActAppReadme, ActAbout, ActAppResetAll, ActLogCopy) that must map to CaptureRule::Unchanged while every other action must not. It also checks that ActCaptureStop is OnlyWhileCapturing. This mirrors the rule table instead of testing what a user sees. Adding or renaming any action breaks it even when the behaviour is fine. I drop the whole test rather than loosen the count, because a softer version would still just copy the table.

The same cleanup reaches other suites. It removes the environment-driven screenshot tests, the options pagesInOrder check, and QtFromDateTime along with the year-less ParseEventDateTime overload, which only tests used. Whether TfmMain::ActionRule still has callers outside this test needs a look. The neighbouring drop-acceptance and PDF-export menu tests stay as they are.